When the configuration (Vavizoz.cfg) or values (Exp.dat) file cannot be opened, the loaders only report "cannot open". That treats a missing file the same as one that exists but cannot be read, such as a symlink loop, a dangling link or a folder at the path. Callers need to tell these cases apart so the program can explain why the file was not read and stay quiet when it simply is not there.

Today TSystem::LoadConfig and LoadValues return only the ConfigFile.h codes. Underneath, they check platform::fileExists and then platform::readFile, and both failures collapse into kConfigCannotOpen or kValuesCannotOpen. I want to keep the integer result codes so existing callers don't change. I'll add an optional out-parameter of type platform::FileProblem, defaulting to nullptr, to both members. That means the header has to include FileProblem.h. Adding a new return code was an option, but it would ripple through every switch over the codes, while an out-parameter stays invisible to callers that don't care about it.

LoadConfigFile needs the same parameter so that it can pass the problem through. In LoadValues there is an edge case. When kValuesNoList is returned, the file was never read, so the problem must be reset to None and not left as whatever the earlier check found. Tests should check three things: a missing path gives Missing, a folder or link loop at the path gives a problem other than Missing, and the no-list case gives None. The shell callers still need a look so they can word their messages from this.